The kill test for cleanup rarely tests what it is meant to test. It runs on a file system in memory, where syncing costs nothing, so each trash entry is written and moved almost at once. A kill then seldom lands between an entry's two steps, which is exactly the moment a real user's interrupted cleanup is likely to hit. The test should run on a real disk, still finish in seconds, and report how often the kills left unfinished entries behind. That way a pass means the half-done case was actually exercised.

Right now the CleanKill fixture builds its TempTree on testing::memory_temp_dir(). The comment says why: a whole run takes a fraction of a second instead of many. The test starts with one full cleanup of all kFiles files and times it as `whole`. Then it restores the files, removes the trash, and picks each of kKills kill moments uniformly in [0, whole]. On a memory file system the gap between writing an entry's info and moving the item into files/ is tiny. So the random kills almost always fall before or after an entry, and rarely inside one. The test passes without ever showing that a half-finished entry is handled.

I want the fixture to use a plain TempTree on disk, so that each entry waits for its sync and a kill often lands between the two steps. But then timing a whole run becomes a problem. On disk, moving a thousand files with a sync each takes many seconds. The timing run alone would be slow, and twenty kills spread over that whole span would add up to minutes. Keeping the old scheme and only cutting kFiles would also shrink what the last check covers. I would rather cap the kill moment with a fixed bound, kLongestRun of 100000 microseconds. Each run is killed early, process start included, so twenty runs take seconds and most files are still in place for the final cleanup. The calibration run and its restore-and-wipe step then go away entirely.

A passing test should also show that the interesting case happened. So after each kill, and after age_leftovers, I list trash_ + "/info". Every name there that does not end in ".trashinfo" goes into a drafts set, since those are what unfinished moves left beside the entries. I use the error_code overload of directory_iterator because an early kill may come before info/ even exists. Using a set means a draft that survives several kills is counted once. The printed line changes to give the files moved, computed as kFiles minus still_in_place(kFiles).size(), plus the drafts count next to the broken-entry counts. The old run-length figure no longer exists.

The assertions stay as they are. After the next cleanup of one more file, no entry may be broken, and no info draft may remain, because age_leftovers made them all old enough to sweep. The new numbers are for reading, not asserting, because how many drafts a given seed produces depends on the disk.

Moving to a disk may also expose file-system differences that tmpfs hid. Renaming back out of files/ with RENAME_NOREPLACE, for instance, is probably not supported everywhere, so the undo path in the trash code probably needs a fallback when renameat2 reports EINVAL or ENOSYS. That part deserves a look alongside this test.